The training test and the control test's result files each format the score percentage their own way, and the two can disagree. For example, 3 points out of 20 questions is written as " 0.1" in the result files and in the control result, but the training display rounds the same score differently. A student should see the same percentage wherever the same points appear. Please make the training test show exactly what the result files write, and keep a single definition of the percentage text for all of them.

Today there are two formatters. `PercentText(int totalScore, int questionCount)` in the training core works on integers: it scales the score by 10, divides by the count, and rounds halves away from zero. So 3 of 20 is exactly 1.5 tenths and comes out as " 0.2". `ReportPercentText` in the result report works the way the files are written. It takes the quotient as a double, expands it to 18 significant digits, cuts after the first decimal, and rounds up when the next digit is 5 or more. For 0.15 that double sits just below the half, so it gives " 0.1". The control result and the review reader already use the report version. Only the training screen is out of step.

The file format is what has to stay fixed. The review reader rejects a student whose stored percent does not match `ReportPercentText(...).trimmed()`, so changing the report algorithm to the exact integer one would make existing files look damaged. I therefore keep the double-based algorithm and have the training call it too. I move it into a small shared header and keep the name `PercentText` that the training already uses, with the `qint64`/`int` signature; an `int` score widens without loss. Both old copies and their declarations go away. The result report, the control core, the review reader and the report test all switch to the shared function. The count-below-1 case still gives " 0.0". A negative value that rounds to zero still drops its minus sign. Padding to four characters does not cut "100.0".

In the tests, the existing training rows should still pass unchanged. 1/4 gives " 0.3" and -1/4 gives "-0.3", because 0.25 is exact in binary. I add a row for 3 points of 20 that expects " 0.1", which pins the training display to the file behaviour in exactly the case where the two used to differ.